In the functions window, the Extrema, Integral and Value buttons do nothing when pressed. Only Roots is wired up. Users can type a function, its bounds and subintervals, but they cannot list maxima and minima, get the definite integral, or evaluate the function or a derivative at a point.

These three commands should work from the window and behave the way the command-line versions do. Errors need particular care. A failed integral must keep the previously stored one and say why. A failed value must leave its label blank. When the extrema table fills up, the user is told exactly once.

Right now the window connects only cmdRoots and the constant controls. Pressing cmdExtrema, cmdIntegrate or cmdDerVal has no effect. The form already keeps MaxCount, MinCount and IntegralValid, but nothing fills them in, and there is nowhere to keep the extrema positions or the integral's value. I am wiring the three handlers onto the numeric extrema finder, integrator and derivative code. The window then mirrors each outcome into its own state: the list, the labels, CurrentX, the position tables and IntegralValue.

This test file checks that behaviour at the window level, through the existing Window fixture. The command-line tests already cover the numbers themselves. What only the window can show is that its mirrored members and widgets agree with each other.

The happy path goes in one test that presses all three buttons in turn. For extrema I pin six rows in lstExtrema, the label "3 max. 3 min. ", both counts at 3, and MaxPositions[3] near 7.9787. That last check confirms positions land in slots 1..MaxCount and not from zero. The function under test is probably the default one. For the integral I check that IntegralValid becomes true and that the value is zero within 1e-12. I compare the label against common::numberText of the stored value instead of a literal, so the test is not tied to the formatting rules. For Value I set x to 1 and the order to "1st", then check that the label starts with "1.4720", that study.derivativeOrder is 1 (so "1st" parses), that CurrentX is 1, and that no prompt appeared.

The error paths are where this can go wrong, so each gets its own test. For the integral, I first get a good result, then switch to Log(x) and force IntegralValid back to true, because the edit itself probably discards it. The second press must show exactly one message, "Invalid procedure call or argument". It must also leave the label, IntegralValue and IntegralValid untouched and set ierr to 5, because the stored integral changes only when the command reaches its end. For Value, a first press shows "0". After that, Sqr(x) with order 1 must blank the label, set ierr to 5 and raise no prompt. That differs from the integral on purpose, so both rules need pinning.

Last, the table limit. Sin(x) from .5 to 1700 with 32768 subintervals overflows the 255-slot tables. The user must see "Only the first 255 maxima and minima are listed." exactly once, not once per side, and the label must read "255 max. 255 min. ". The test needs the numbertext header, and the new tests go in their own anonymous-namespace block after the closing test.